In the simulated simulator, the data request calls for one object and for objects by type each repeat the same opening steps. Both look up the connection, consume an injected request failure, record the packet, and reject an unknown definition with an exception. The two copies can drift apart, and any later fix to that opening has to be made twice. I want both calls to share one definition of this opening. Every caller must see exactly the same results as today: the same return codes, recorded packets and queued exceptions.

Today `requestData` and `requestDataByType` each take the lock and then run the same four steps. First they resolve the handle with `lf_connection` and return E_FAIL if there is none. Next, if `m_scenario.failures.failRequestCalls` is positive, they decrement it and return E_FAIL. Then they record the call through `lf_packet` with the call name, request id, define id and two call-specific values (objectId and period, or radius and type). Last, if the define id is not in `c->definitions`, they queue SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID against that packet at index 2 and return S_OK. The copies differ only in the call name and those two values, so this is plain duplication.

I'll pull the steps into a private helper, `lf_startDataRequest`, called with the lock already held, as its `lf_` prefix suggests. The awkward part is that the early exits return different things: E_FAIL for a missing connection or an injected failure, but S_OK for an unknown definition. A single nullptr result can't carry both cases. So the helper returns the Connection pointer on success, or null when the request stops there, and writes the HRESULT to return through an out parameter. The recorded packet id comes back through another out parameter. I considered returning a small struct or an optional pair, but the surrounding helpers already work with raw pointers and DWORDs, so out parameters fit the existing style. Moving the lock inside the helper is another option, but I reject it because the callers keep using the connection after the helper returns.

For the order of effects, result starts as E_FAIL and becomes S_OK only after the connection exists and no injected failure is consumed. The packet is therefore still recorded before the definition check, so an unknown definition keeps producing a packet, an exception that references it, and an S_OK return. An injected failure still records no packet, as before. The callers start with `p = 0` and `result = S_OK`, but the helper always overwrites result, so those starting values don't matter. Null with `p` left at zero is fine because callers return straight away.

The header gets a declaration for the helper, with a comment saying that null means the request ends and `result` holds the value to return. Nothing else needs to change, because the public signatures stay the same.

Tests should pin down the following for both calls. An unknown handle returns E_FAIL. An injected failure returns E_FAIL, uses up exactly one count and records no packet. An unknown define id returns S_OK, records the packet with the right call name and arguments, and queues UNRECOGNIZED_ID pointing at that packet with index 2. A valid request still gets through to the object lookup or the radius handling.